Writing a file by way of a replacement beside it only builds where the POSIX calls are available, because the class calls them directly: it makes a unique temporary name, syncs the bytes to disk and renames over the target. I want the class to carry no system calls of its own, so that another system can supply its own answers for these three steps without touching the class, while keeping today's behaviour. Error messages should name paths the same way the rest of the platform code does, not through a raw string conversion that may not read well on every system.

Today the ReplacementFile constructor builds a pattern of the target's name plus ".XXXXXX", hands it to mkstemp, keeps the chosen name in m_temporary, and wraps the descriptor with fdopen. If fdopen fails it closes the descriptor and calls discard() to remove the temporary. commit() flushes, calls fsync on fileno, closes, and then calls rename. The unistd and fcntl includes exist only for this, and messages are built from m_target.string().

I mean to move exactly these three system-dependent steps behind a small interface in replacement_file_system.h: createFileBeside, syncToDisk and replaceFile. Each returns failure with errno set, so the class keeps its own throwErrno and throwWriteError handling and the messages stay as they are, apart from the path text. The alternative of sprinkling conditional compilation through ReplacementFile would keep everything in one place, but it mixes the commit ordering with system detail. A separate source file for each system matches the way the viewer process code is being split up.

The main edge case is the failure path in creation. createFileBeside has to leave nothing behind on its own, so when fdopen fails it closes the descriptor, unlinks the chosen name, restores errno, and never sets the caller's name. That means the constructor no longer needs discard(), and m_temporary stays empty when nothing was created. In the constructor I read errno before building the message, because pathText might change it. The contract for replaceFile says it must replace an existing target in one step. rename does that here, and any other system's source will have to honour the same promise. The "closed" messages in write and commit switch to pathText(m_target).

A test should check several things. Creating a replacement in a folder that does not exist throws a system_error carrying the right errno and leaves no stray file. A committed replacement takes the place of an existing target and also works when no target exists. A discarded one leaves the target untouched and removes the temporary. Writing after commit fails with EBADF and a message naming the target.